Opening a SNP result in the GUI shell should not offer an MI (interval) profile. A SNP analysis scans markers one at a time and writes no interval profile, yet the project tree can still show an "MI" graph entry, and the profile chosen first is not reliably the QTL one. The tree should omit the MI entry for such results and select the QTL profile first, so users are not pointed at a graph with no data.

When a result is imported through the project tree, the frame builds tree items for the profiles it expects and keeps a handle, m_hMI, for the interval profile. For a SNP result, which has one score per marker and no interval scan, that item probably still gets created, and it may be picked as the first profile to show. The tree should be built from what the result actually holds, so that a missing interval profile means no MI item, m_hMI staying null, and the QTL profile becoming the first one selected.

I would rather decide this from the loaded result than from the design name or a flag set in the import dialog, because the result file is what says whether interval data exists. Any code that touches m_hMI probably needs checking so it copes with a null handle, including the code that chooses the first profile and any refresh after a recompute. It is also worth confirming that a result which does have interval data still gets exactly one MI item.

The test runs the normal import flow against the dh_snp_epi example. It copies the map, the data and the non-epistatic result into the test folder, opens a project, answers the import dialog, and chooses the project node. It then asserts that no messages appear, that the tree captions contain no "MI" and exactly one "QTL", and that m_hMI is null.